When a file is replaced atomically, the new file always ends up owned by whoever runs the tool, and only its mode can be set. Callers need the replacement to keep a chosen owner. That owner has to be in place before the file takes the target name, so the new file never appears under the name with the wrong owner.

Today WriteFileAtomically creates a temporary file in the folder with O_EXCL, named after the process and a counter. It sets the requested mode with fchmod, writes and syncs the content, and renames the file over the target. It then syncs the folder. The only attribute a caller controls is the mode. A caller that must preserve or assign ownership has no descriptor to act on before the rename. Changing the owner afterwards by path would leave a window with the wrong owner, and it could follow a symbolic link at that name.

I'll add an optional callback that takes the temporary file's descriptor. I call it right after fchmod and before writing. Because it defaults to empty, existing callers are untouched, and I keep the header comment in sync. I prefer a callback over a uid/gid pair because it also allows other descriptor-level adjustments. The callback returns nothing, so if it fails it has to report that itself; that is worth a look. A test should show that the callback receives a valid descriptor for the temporary file. It should also show that the final file carries whatever the callback changed, and that an empty callback behaves as before.